The test runner shares one process across all tests. Once the app starts remembering whether the site can be reached, one test that takes the site down or makes it fail would leave that state for the next test. Later tests would then see the stored-copy band or the wrong failure messages. Every test should begin with the site's reach unknown, as the app does when it starts.

The test program's main sets up a private folder and the app's QApplication through ui::AppEvents. It initializes gtest and runs every test in one process. With the new site reach state, site requests and probes record whether the site answers. That state is probably a process-wide singleton. A test that sets the site down would leave it marked out of reach. Then loadFailedMessage would return the reach failure text instead of the usual "No ha llegado" message, and the main tab bar would show the band from the start.

I could make each fixture reset it in SetUp, but then every suite would need to remember to do it, and some would forget. A gtest event listener appended after InitGoogleTest resets it in one place, in OnTestStart, before each test's fixture runs. So every test program gets the reset without changes to its fixtures. The reset only clears what was recorded. A test can still set reach itself inside its body. The band test already sends one request that the site answers in its SetUp and TearDown, and that stays consistent with the reset.